The Compare buttons for settings (.svt) and configuration (.ccs) files do nothing useful today. They only pop up "The same" or "Not the same" from a fixed string check, and they never open a file. Users need a real field-by-field comparison between the panel and a chosen file that leaves the panel's values untouched.

Right now onLoadCCS and onLoadSVT call showComparison with literal extension strings, so the result is fixed. To compare for real, I want to read the file through the same path a load uses, so old-layout files get the same handling. The catch is that reading a file writes into the global records: objPedal, objPPM, objCM, objSPDLMT, objCAN, objEXT and objCMAdd, and probably RS232Data for the port setting. So this header needs a way to snapshot all of them together and put them back. I'll declare a ConfigRecords aggregate with REC_Keep and REC_Restore. Keeping them as one struct avoids copying each record by hand at every call site.

The comparison then keeps the records, pushes the table into them, takes the panel image, reads the file over those records, and restores everything, including RS232Data. Because the file is read over the panel's own values, fields an old layout lacks count as equal. Tests should check that a comparison leaves every record unchanged, and that a failed read also restores them.